The MPro 2.x crypto engine cannot yet manage correspondents' certificates, CRLs or reports. IncludePublicKey, IncludePublicEncodeKey, UpdateCertificateCash, RemoveCertificate, IncludeCRL, GetReport and GetReportByFile need real implementations. Certificates should land in the certificates directory as UID.cer, with older copies kept under numbered names. A UID that is not a plain file name must be rejected. A new CRL should replace the one from the same issuer. Reports should work for both certificates and requests. After the CA/CRL cache is reset, every open context, not just the calling one, must reload before it verifies.

Right now the only path that installs a certificate is CreateDirStructure, and it does the work inline. It parses the file with ParseCertificate, scans the directory for UID.nnn names to find the next number, renames UID.pem and UID.cer aside, and copies the file to UID.cer. Nothing refreshes the context's store afterwards. The UID goes straight into the path, so a CN like "../x" would write outside the directory. If a rename succeeds but a later step fails, the directory is left half-changed. I want IncludePublicKey to do this same job with a move instead of a copy, so I'll pull it into one routine, InternalIncludePublicKey, with an aMove flag, and have CreateDirStructure call it with aMove false.

In that routine I get the UID with GetUIDByCertFile and return -110 unless it is a plain file name: not empty, not "." or "..", and free of slashes, colons and control characters. Numbering starts at GetNextExtNumber for the UID and goes through cx::MoveToNumberedFile, so each file moved aside claims a free number instead of reusing one. If a move aside fails, I won't overwrite the existing certificate. The copy is skipped, and the move is done without replace. After a successful install I feed the file to ReloadCertificate so the store matches the directory. This needs a few TMProDLL members: GetUIDByCertFile, ReloadCertificate, RemoveCertificate, GetCRLIssuerName, the two fixed reports, and DropPublicCache.

ResetAllKeys currently calls ClearEngineCash on its own context only. That isn't enough, because the library drops its CAs and CRLs for the whole process, so every other context still believes its public data is loaded. The fix is to tell each other context to drop its public-cache flag. I'll copy the context pointers under FMProSection and call DropPublicCache after releasing the lock, so the list lock is never held while waiting on a context lock. This depends on contexts living until the library unloads, and I should check that this really holds for gContexts. IncludeCRL relies on this too. It removes the existing CRL with the same issuer, moves the new file to a numbered crl name, and then calls ResetAllKeys.

For reports, IsRequestText looks at the first PEM marker. For a certificate request, a new certificate request or PKCS7, it goes straight to the request report. Otherwise it tries the certificate report first and falls back to the request report. CopyReport cuts the text to GetMaxReportSize. GetReportByFile reads at most one byte less than the 16384-byte buffer so it can append a zero terminator. GetReport with an empty UID reports Tmp_cert.pem, found next to the current certificate, and returns -109 if that file is missing.

RemoveCertificate refuses the context's own UID with -120 and refuses a non-file-name UID with -110. It deletes UID.pem and UID.cer, collecting the UID read from each file first. Only after the files are gone does it remove those UIDs from the store, so a failed delete returns -107 while the store is still intact. UpdateCertificateCash does nothing when the store already holds the UID. Otherwise it reloads from UID.pem or UID.cer, and returns -111 if neither exists.

Tests should cover several cases:
- A "../x" CN is rejected with -110 and nothing is written.
- Including the same UID twice leaves UID.cer plus UID.001, and a number already taken is skipped.
- A failed move aside keeps the old UID.cer.
- A second context re-reads CAs after another context calls ResetAllKeys.
- IncludeCRL replaces the same-issuer CRL.
- PEM and DER requests produce request reports, and a report is cut to the maximum size.